When a record plot's canvas reaches beyond the ends of the x scale, curves stop short of the canvas edge. Either only the last sample inside the scale is reached, or no sample beyond it is included. Lines should run all the way to and off the canvas edges, as they do when the canvas matches the scale exactly.

Right now drawSeries clips the sample range to the x scale's interval, xMap.s1() to xMap.s2(). It then uses lowerBound to keep one sample before low, but for high it takes only the first sample at or above the bound. The canvas can extend past the scale ends, and then samples that would be plotted in that margin are dropped, so the curve ends early. The right side has a second problem. When no sample lies exactly at high, lowerBound(high) already gives the first one beyond it. But when one sits exactly at high, the line never crosses the edge.

I'll derive the range from the canvas instead, using xMap.invTransform on canvasRect.left() and right(). I'll take the min and max of the two because the map may be inverted. I'll also widen the upper end to lowerBound(high) + 1, which mirrors the existing - 1 on the lower end. The clamp against to, already limited to size - 1, keeps that index in range. A test should check that a sample lying just past the scale end but inside the canvas is drawn. It should also cover a sample exactly at high followed by one more, and an inverted x map.